When a value holds a tag name split by a control character, such as "<na\x7Fam>", the writer's cleaning misses it. Stripping the control character joins the halves into a real tag, so the player reads it as markup. Cleaned output must never contain a tag that parses as one.

Right now `Clean` calls `HoldsTag` on the raw value and then, in a single pass, turns CR, LF and tab into spaces, drops other bytes below 0x20 and 0x7F, and drops angle brackets only when that first check found a tag. The check runs before the control bytes are removed, so "<na\x7Fam>" passes as tag-free. Removing the 0x7F then yields "<naam>", which goes out with its brackets intact. The order of the two steps is what causes this.

I will split the work into two passes. The first handles control characters and whitespace and builds the kept string. `HoldsTag` then runs on that result, and brackets are stripped only if it matches. A value with no tag, like "Rock <3 & a > b", keeps its brackets. A test should pin that "<na\x7Fam>x</na\x01am>" cleans to "naamx/naam". The randomized round-trip test should also draw 0x7F and 0x01 fragments.